Saving a language file can change what it means or stop it from opening again. An element or attribute prefix that begins with a zero-width no-break space is read as the plain prefix after it, so it counts as declared (or as Android's xliff) when it is not. A language's encoding name holding an unusual character, such as U+FFFE, is not written back as it stood. Saves should keep both exactly as they were.

When the code reads a name's prefix, BeforeColon and UndeclaredPrefixes turn UTF-8 into a QString with QString::fromUtf8 or fromStdString. Those conversions probably drop a leading U+FEFF, so "\uFEFFandroid" compares equal to "android" and "\uFEFFxliff" to "xliff". The prefix then looks declared or known, and one that looks known gets a declaration added for it. I'll switch those spots, and the matching one in PrefixesBound, to the project's ToQ, which I expect keeps every character. setEncoding passes the value through GlossmillXml::ToU8, which probably escapes characters XML cannot hold. But a declaration is written out verbatim, so any escape would end up inside the encoding name. Plain toUtf8 keeps the name's characters as they are.

Tests should cover both writers, splice and tree. A menu with a prefixed attribute that starts with U+FEFF must be saved unchanged after an edit. A language declaration whose encoding holds U+FFFE must be written back as it was. So must a default's declaration that references a control character.